Saving a depth file always rotates the backups, even when nothing changed. Pressing Save a few times after one edit pushes the version from before that edit out of the backup set. A save should also never cost us a backup when the disk fills partway through. A save of content identical to the file on disk should write nothing: no new backup, no new modification time. A save that cannot finish writing should report "Cannot write…" and leave the file, every backup and the directory exactly as they were, with no stray temporary files.

Today `TBackupSave::Save` starts by writing the new content, synced, to a temporary file beside the target and copying the target's permissions onto it. It then shifts backups up one number into the first free slot, replacing the oldest only when all of them exist. It never checks whether the new content differs from what is already on disk. Nine saves of an unchanged grid therefore shift the backups nine times. The version from before the edit, which sat in backup 1 after the first save, is pushed out of the set. How the current file turns into backup 1 after the shift still needs a look. If that step writes bytes late, a full disk there fails only after the older backups have already moved.

My fix works in two places. First, `Save` reads the current file up front, if it exists, and returns success at once when the bytes equal the new content. I put this in `Save` rather than relying on `grid.Modified` in the callers. That way every path that saves gets it, and it still holds when the flag and the disk disagree. An existing file that cannot be opened for reading fails with "Cannot read %1: %2" before anything is written. A missing file has nothing to compare or keep.

Second, the bytes already read become the copy for backup 1. I write that copy, synced, to a temporary name next to backup 1 before any backup is renamed. If the new content cannot be written, `Save` returns false at once; if the backup copy cannot be written, `giveUp` removes both temporaries, and nothing on disk has changed. The shift then consists of renames only. The change also says that a rename that fails puts the moved backups back, which I still have to carry through the rest of the function.

There is an edge case in the crash test, where the process is killed at each step. If the kill happens after the new file is already in place, the next save now finds the file holding the new content and leaves it alone. In that case backup 1 remains the old version, not the intermediate one. The expectation in that test has to become `now == fresh ? old : now`, and its comment should say that a file already holding the new content is left as it is.

I add two tests. The first lays down three generations, edits the name and saves once, then records the backups and the file's modification time. It then saves nine more times and checks that `Modified` stays false each time, that the backups and the time are unchanged, that the file reads "HN edited\r\n", and that the directory still holds five files. The second needs a file larger than its new content, so I pad the old file past 20000 bytes with comment lines. It sets `RLIMIT_FSIZE` to 4 bytes and then 4096 bytes, with `SIGXFSZ` ignored so that writes fail with EFBIG instead of killing the process. The 4-byte limit stops the new file itself. The 4096-byte limit lets the small new file through but stops the backup copy.

For both limits the test expects a false return, an error starting with "Cannot write", the old bytes intact, all nine generations in place, and exactly ten files in the directory. The limit is restored right after each `Save` and the signal disposition at the end, so later tests are unaffected. This needs `QDateTime`, `QFileInfo` and `sys/resource.h`.